Selecting a unit and reading its identification currently lives inside the live monitor as a chain of reply callbacks. A step counter in the shared application state drives it, and its failures are reported through the monitor's general error callback. This select-and-identify sequence ("sc", then "rt", "rh", "rx") should run as an ordinary step-by-step plan like the other sequences. The live monitor should then only poll values, inputs and outputs, the error number and the terminal. That keeps the monitor simple and makes the identification order and its handling of unreadable replies testable on its own.

Today selectUnit resets app().TypeInfoStap and sends the select request. Any reply to PX400UnitSelect fires OnUnitSelected and sends ReadType on PX400TypeInfo. typeInfoReply checks each reply against the request. At step 0 it sets ApparaatType from controllerType, or clears it when the reply is unreadable, then sends ReadIdent2. At step 1 it sends ReadIdent3. Each time it reports OnIdentification with the step capped at 2. Select failures go through the shared OnCommError. The sequence is spread over callbacks and global state, so it is hard to follow and hard to test in order.

There is already a blocking line over a protocol component (lineThrough), so I run select and identify as a plan on that instead of keeping the callback chain. The monitor still owns PX400UnitSelect and PX400TypeInfo, so the plan can run on them. I drop selectUnit, typeInfoReply, OnUnitSelected and OnIdentification. I also stop wiring the shared error handler to PX400UnitSelect, since the plan now reports its own failures. The header comments should say the components are shared with that plan and that OnCommError no longer covers the select. I am also splitting the port-settings part of lineThrough into a separate helper so the plan can get a line that only knows the port.

Callers in the main window that use selectUnit or the identification callbacks have to move to the plan. Whether TypeInfoStap is still used anywhere needs a look. The old chain went on to identification after any reply to the select, even an unreadable one. The plan has to decide that case deliberately. It must also still set ApparaatType, with an empty value when the "rt" reply is cut or foreign. A test should pin the order sc, rt, rh, rx, the empty type on an unreadable reply, and how a failed select or identification step is reported.